When bridge VLAN JSON contains a number literal too large for a double, such as a vlan of 1e400, the reader should not fail in an unhandled way. It should report an overflow failure like the other malformed inputs. The listing test should cover this case and check the reported failure kind.

read_bridge_vlans already catches the JSON parse error and records json_error plus an offset. A literal beyond a double's range probably surfaces from the JSON library as an out_of_range exception instead, and nothing catches that. So I'm adding a catch for Json::out_of_range. It sets read.failure to kOverflow, and the detail is the text between the first and last single quote in the exception message, or the whole message when there is no quoted part. That matches how other failures carry a kind and some detail. I'm not reusing the json_error path, because the input is well-formed JSON. The problem is that the value cannot exist as a VLAN id.

In the test, the shown lambda currently forces failure to kNone whatever the read produced. That means none of the cases' expected FailureKind values were really checked. I'm changing it to take read.failure.kind when a failure is set. The existing rows with kInvalidDecimal and kType then start to matter too, and I need to confirm they still hold. The new row feeds {"swp1": [{"vlan": 1e400}]} and expects empty text with kOverflow. Empty text pins that the read stops early and lists no devices.